The split 16-bit path of the separable stretch kernel does more work than the image needs. Its vertical pass always reads the high half of every sum, even where a whole group of columns has no high bits, as happens on flat or gently varying content. It also rebuilds a per-row list of tap pointers for every output row. The horizontal pass often runs on partial groups of rows at batch edges. I want this path faster on ordinary images while producing exactly the same pixels, including rows with hard edges whose sums overshoot 16 bits.

Right now `StretchKernelSplit` sizes the ring so that one batch of output rows fits. For each batch it collects the source rows it needs but does not hold, and runs them through the horizontal pass. The count of missing rows is whatever the batch happens to need, so the final call of a batch often fills only part of a `kRowsPerPass` group. In the vertical pass, the split and wide forms both get their tap pointers from `slimTaps`, which is cleared and refilled with `slimBase[...] + at` for every output row. `VerticalPassSplitWide` also loads the high plane unconditionally.

The fix for the high halves pairs with a change to the horizontal pass. `HorizontalPassBytesSplit` will write one flag byte per group of four columns, starting at `2 * plane` into each split row, and `VerticalPassSplitWide` will skip the high halves of a block whose flags are all zero. On this side the slim row has to grow to hold the flags. `flagValues` is `SplitFlagBytes(width)` rounded up to whole 32-bit words and counted in 16-bit values, and it is added to `plane * 2` only when `split` is set. The store is already sized from `slimRowValues / 2`, so it follows. I also pass `rows` (straight from `slimBase`) and `at` to the split and wide-16 kernels so they add the offset themselves. That drops the per-row copy for both. The narrow non-wide `VerticalPassSums16` keeps its pointer list, since its signature stays as it is. The header says `at` must be a multiple of 16 for the split form, so I need to check how `at` is derived from `x0`.

To fill whole groups, I let a batch pull rows from the next batch early. The ring grows by `kRowsPerPass - 1` when `fits` allows it, and by nothing otherwise. The other option, padding the horizontal call with dummy rows, would waste work and slots. Borrowing real rows that will be needed anyway turns that slack into useful work. While `missing.size()` is not a multiple of `kRowsPerPass`, I walk the taps of rows `j1` up to `min(height, j1 + batch)` and accept a row only under three conditions. It must lie above `hi` of the current batch, so it is genuinely ahead. It must satisfy `y - lo < ring`, so its slot cannot collide with any row in the current batch's span `[lo, hi]`. And it must not already be held. When nothing is missing, the modulo is already zero and no extra rows are taken. At the last batch `j1` equals `height`, so the loop needs `tapStart[height]`, which should exist as the end index.

Edge cases: when the enlarged ring does not fit, `early` is zero, and the pull-ahead still works within the existing ring under the same slot rule. It just finds fewer candidates. A row pulled early is marked in `held`, so the next batch will not compute it again.

Tests should check three things. First, the flag bytes must be nonzero exactly for groups that have a nonzero high half, on rows ranging from flat to full of hard edges. The new `ShortLast` plan, with windows of 24 pixels or fewer, makes this a good place to test it. Second, split vertical output must be identical whether the flags are set or clear. Third, whole stretches through `StretchKernelSplit` must match the reference output across sizes where the ring does and does not grow.